The CSV reading benchmarks only time the bench's own file, which has one fixed number format. We can't tell how the free curve's reader compares with a minimal reader on files with 9 or 17 significant digits, or on values in exponent notation. We want those files as extra cases, each checked to give the same values to both readers. Signals spread over the X range should also be available to every benchmark, not just the paint bench.

The shared bench helpers can build signals and write the multi-column CSV through writeCsv, which streams values with QTextStream's default formatting. That leaves no way to control how a number is printed. The paint bench keeps its own local spreadSignals, which places points evenly between kXMin and kXMax. I want a writer that takes a printf-style format and writes one series as "x,y" rows. Then the reader bench can produce "%.9g", "%.17g" and "%.6e" files next to the shared file and time both readers on each. I'll format each field with std::snprintf into a 64-byte buffer, passing the float as double, and collect everything in a std::string. The file then gets a single write, and success means the byte count matches. If snprintf fails or its output would not fit, that field writes nothing rather than a truncated number. The reader bench's check that both readers return identical vectors of kPoints values should catch that case.

I'm moving spreadSignals into the shared helpers. It will now step from 0 to kPoints − 1, probably so that sparse signals cover the same X span as the full-size ones. The paint bench's uses of it still need a look so that its frames don't shift unexpectedly. A test should pin down that each formatted file gives the minimal reader kPoints rows and gives both readers the same values.